A see-through control whose kept drawing is made from what the screen showed behind it (smoothed edges, blends, tints) goes stale when anything behind it is repainted. The old backdrop stays baked into its pixels until the control itself changes. Such a control should be able to declare this with SetBlendsBehind. When something repaints behind it, it should be drawn again in that same frame, exactly once, so the result equals a frame that redraws everything. That must hold when the repaint comes before its turn, between frames, or after its turn because a cover in front goes away. Changes elsewhere, and controls that do not declare it, must cost nothing.

Today a graphic's flush phase runs FlushRequests and then, if the graphic is visible, walks its children back to front. A transparent graphic keeps its canvas, and the canvas is redrawn only when the graphic itself is marked for redraw. That is correct for a drawing that depends only on the graphic. It is wrong for one that sampled the screen when it drew. When the box behind it changes colour, the region behind is repainted, the kept canvas is composited on top of it, and the result still carries the previous backdrop. A frame that redraws everything would differ.

The fix has to be opt-in. Making every transparent graphic redraw whenever something behind it repaints would throw away the kept canvas for the many graphics that never read the screen. The library's plain picture put is one of them. So there is a per-graphic setting, SetBlendsBehind, and a graphic that has it notes when a mark reaching its dirty list meets its visible area. If the graphic has not had its turn in the current flush walk yet, it simply draws again when its turn comes. The harder case is a mark that arrives after its turn, such as a cover in front of it disappearing and exposing the area it already flushed. For that the flush from the root walks again, but only while some blending graphic was marked after its turn. Each graphic redraws its blend at most once per frame, so the walks end on their own. I still cap the extra walks with a constant, so that a long chain of overlapping blends cannot rewalk the tree without limit; anything left over waits a frame.

One subtle point is a graphic under a hidden parent. The walk never reaches it, so its mark must keep waiting until the parent shows again. That waiting mark must not be confused with the turn bookkeeping of another graphic marked in the same frame. I record the walk number of each blending graphic's last turn. "Marked after its turn" then means its recorded turn equals the current walk count, and a stale count under a hidden panel cannot decide anything for anyone else.

While it is covered, a blending graphic redrawn under an opaque cover takes in the cover. Nothing shows there, but when the cover goes, that area is marked again and the drawing has to be made again. That is the case where it draws twice across the two frames of the change.

For the tests I want a control whose drawing visibly depends on the live display. The Tint reads the display surface under its screen rectangle, flips every pixel's bits, and writes the result into its own canvas. That makes any stale backdrop obvious. The table-driven test covers a change behind the tint, the same change while the cover shows, the cover going in a later frame (two draws in all), and a change to an unrelated box (zero draws). Each case also compares the shown pixels with a frame in which every graphic is invalidated. A second test pins down that without the setting the tint is not redrawn, and that its pixel at 40,20 still holds the inverted original red.

The third test builds the hidden-panel scenario. A graphic over an inner tint is detached and the panel hides in the same frame, so the inner tint's mark waits. Then the panel shows in the frame where the cover over the outer tint goes. The outer tint must still draw exactly once, and the frame must equal a full repaint. Image tests probably need matching cases for the fit modes that read the screen.